The main window never reads the built-in word lists from the program folder when it opens, so features that rely on them start with nothing loaded. They should be read once, when the window is created. If a list cannot be read, the player should get a warning that names the problem, and the game should carry on rather than fail. Separately, the game timer's tick should be a named, public entry point on the window, so tests can drive a tick directly without waiting for the real timer.

Today the constructor wires up the timers, installs the event filter, sizes the window and refreshes the commands, but nothing loads the game's word lists. I'll add a private loadWordLists that calls m_game->wordLists().load with m_folder converted to a std::string. I'll call it in the constructor just before the event filter is installed, so the lists are ready before any play starts. The call goes in a try block that catches FileError and passes its message through m_dialogs.warn. The message goes through fromCp1252 first, since the error text is probably narrow, Windows-encoded text. Reporting through m_dialogs instead of showing a message box directly keeps it scriptable. From the comment I'm writing, a failing list leaves itself and the later lists empty, but that behaviour lives in the loader and still needs a look there.

The game timer's timeout currently goes to an inline lambda that runs m_game->timerTick() through runGuarded. I'll move that into a public slot, gTimerTimer, declared next to the other public handlers in the header, and connect the QTimer to it by member pointer. The behaviour stays the same, since it still runs through runGuarded and so still refreshes the commands. The difference is that a test can call it directly instead of waiting on the QTimer.

For tests, the new main-window test builds a throw-away program folder, optionally without a dictionary, and uses ScriptedDialogs. It should check that a folder with unreadable lists produces one warning and still gives a working window. It should also check that calling gTimerTimer advances the game exactly as a real timer tick does.